A few source lines run past the project's column limit. One of them is the long mkdirat/openat conditional in the helper that builds a folder too deep to list. These lines are hard to read and make the formatter check fail. They should be wrapped to fit the limit, and behaviour must not change.

MakeFolderTooDeepToList walks down from root for up to 24 levels while the folder descriptor is valid. At each level it creates the child with mkdirat and opens it with openat. The result is -1 if mkdirat fails. Then it closes the parent and moves down. The mkdirat and openat step sits in one conditional expression on a single line, which is far wider than the limit the other lines follow. The same kind of long line shows up in other files too: ReadInto, the ReadWholeFile test, the dialog and name exports, the Windows file writer, the fuzzer and RunProgram. So this is probably a formatter pass across the codebase and not a one-off fix.

I will keep the ternary and break it before the question mark and the colon, the way the formatter lays out conditionals. I will not turn it into an if/else or split it into temporaries, because that would change more than layout. The order of mkdirat, openat and close stays the same, and so does the -1 fallback. No new test is needed. Existing tests that use the deep folder should still pass, and the format check should come out clean.